Rewriting an index or memo file currently moves the old file to a backup name, then moves the new one into place, then deletes the backup. A crash between those moves leaves the file missing, so every writable open has to look for and restore backups, and stray ".BAK"/".BKT" files can pile up. The crash-test hook can only stop inside a single swap, so multi-step memo packing cannot be crash-tested. I want each rewrite to leave either the old or the new content with nothing to repair, and a test hook that can stop any rewrite at any step.

Today swapFile writes and flushes the work file, then renames the existing file to a backup path, renames the work file onto the real name, and finally removes the backup. restoreSwap, called from loadIndex on writable opens, puts a backup back when the file is missing and deletes it otherwise. The crash hook (crashStep plus crashAfter) knows only the four numbered steps of one swap, and it skips whole swaps by counting down crashAfter.

The backup exists only to cover the moment after the old file has been moved away. If the work file is renamed straight onto the target, that moment goes away: fs::rename replaces an existing file, so a reader sees either the old bytes or the new ones. That removes the backupPath parameter, the step-3 and step-4 checkpoints and restoreSwap entirely. When that rename fails I delete the work file rather than try to restore anything. I considered keeping the backup and just hardening restoreSwap, but that keeps a repair step that every caller has to remember, and memo packing would need its own version. Whether the rename replaces the target in one step on every platform we ship still needs a check. Backup files left by a crash under the current scheme will no longer be restored; I should look at whether that matters.

For testing, I replace the fixed step numbers with one global counter: crashAtStepForTest(n) resets it, and crashHere() counts each step and fails from step n onward until the hook is set back to 0. swapFile asks it before writing and before renaming. The memo pack code can ask it too, so a single hook reaches any point in a sequence that touches several files. Every step after the chosen one also fails, just as it would after a real crash.

Callers change too. saveIndex drops the BAK sibling argument, loadIndex drops the restoreSwap call, and the writable table open and recover paths settle any unfinished memo pack. Tests should loop n over every step of a rewrite, reopen after each stop and check that the content is old or new, that no work file is taken for data, and that nothing is missing.